Users can't open a control surface dialog: the airfoil tool has generators and views for NACA sections, constant lift, wings and coordinate import, but none for modelling a control surface on an airfoil. Make it available like the other dialogs, with a clear error when the rear part of the airfoil can't be splined.

Register_Views in corvane::ui ties each dialog type to its view factory through services.Register_View, covering Results_Table_Dialog, Constant_Lift_Dialog, Wing_Dialog and the others. Control_Surface_Dialog has no entry there, so the services layer probably has nothing to show when the control surface command asks for that dialog. The fix follows the existing pattern. I include the generator header, generators/control_surface.h, and the view header, ui/control_surface_view.h, so both Control_Surface_Dialog and Make_Control_Surface_View are declared here. Then I add one Register_View call next to Wing_Dialog's.

The generator needs a message for when splining the rear of the airfoil fails. I add msg::Control_Surface_Spline_Failed, which returns two lines: "There is an error in the calculation of spline coefficients." and "Execution terminating." I still need to check that the command that launches the dialog is wired up. A test should confirm that asking the services for Control_Surface_Dialog returns a view and not a missing-registration failure.